When a legacy source file ends without a final line end and is converted to a Unicode encoding, the output gains a trailing line end the source never had. Converting is supposed to change the encoding, not the shape of the text, so the result no longer ends the way the original did. That makes round trips and comparisons with the source noisy. A conversion to Unicode should end without a line end exactly when its source does, and should be left unchanged in every other case.

Right now the text sink writes everything it is handed through writeText and writeBytes. It restyles quotes when that is asked for, then converts and puts the result into the file. Nothing in it knows whether a piece is the last one, so a line end the formatter emits at the very end goes straight out. The sink cannot tell a final line end from any other line end at the moment it is written. The caller does know, though: the conversion path can check the end of the source file and ask the sink to drop a final line end. Then the sink has to hold back a trailing CR, LF or CR LF from each write. It releases that held line end only when more data arrives, and if nothing else comes, it is simply never written.

I'd rather keep this in the sink than trim the output afterwards. Once encoded, the output could be UTF-16, and by then the line end is no longer a plain ASCII tail. I split writeText and writeBytes into public entry points that do the holding and private writeTextNow and writeBytesNow that do the real work. The held bytes must go out through the same path they came in on, text or bytes, because quote restyling and legacy handling differ between the two. I remember which path it was. The buffer holds at most two bytes, CR LF. A write that is nothing but a line end is held entirely. Zero-length writes must not release what is held. restart() must clear the held length so a restarted conversion does not emit a stale line end.

Tests should cover a legacy source with and without a final newline, converted to UTF-8 and to UTF-16. They should also include a final CR LF, a trailing 1A after the last line, and a source whose last line end arrives in its own write.